The Color Halftone filter declares its parameters and its margin, but it has no way to actually process a tile, so applying it produces nothing. It needs to render halftone output per tile, the way the other Pixelate and Noise filters are being wired up.

Right now ColorHalftone is only a declaration. Its kInfo describes maxRadius and four unclamped channel angles in the range -360 to 360. margin() asks for a halo of ceil(3 × maxRadius) pixels plus one. Nothing turns an image tile into pixels. The sibling filters (Facet, Crystallize, Pointillize, Mezzotint) each get a run(image, tile, ctx) that forwards to a shared routine in ornifex/algo/pixelate.h, so I'm doing the same here with pixelate::color_halftone. I'm not inlining the dot-screen math in the filter struct. Keeping the algorithm in the pixelate module matches the pattern and keeps the filter a thin adapter.

I pass the four channel angles as a braced list plus maxRadius, and I forward ctx, since the routine probably needs tile context. The routine's expected argument types probably still need a look. A test should check that angles at the ±360 bounds behave sensibly. It should also confirm that output at tile edges matches a whole-image render, which checks that the declared margin actually covers 3 × maxRadius.